Running the scanner on a schedule with --into fills the snapshot folder without limit. Today the only way to get rid of old snapshots is to delete them by hand, which is easy to get wrong. The scanner should be able to keep only the newest N snapshots of the scanned folder and erase the older ones, naming each erased file on standard error. It must never touch another folder's snapshots, files that are not snapshots, or links. A scan that was stopped or lost rows must erase nothing, so that a bad run cannot destroy good history.

Right now the scan options take --into, --output, --top, the filter options and -x. There is nothing that trims old snapshots. The --top parser checks its own number inline: it calls std::stoi, requires that the whole text was used, and requires a value of at least zero. A --keep option needs the same kind of check with a lower bound of 1. So I'll lift that check into a shared wholeNumber(flag, text, least) helper. When least is above zero, its message adds "of at least N". That keeps --top's message as "--top needs a whole number, not …". For --keep the message becomes "--keep needs a whole number of at least 1, not 0". Both spellings, "--keep N" and "--keep=N", go through that helper. A missing value should fall through the existing value() path and give "--keep needs a value".

The hard part is deciding what counts as "a snapshot of the same folder". Going by file names alone is unreliable, because the snapshot folder can hold anything. I'll probably open each candidate and read its snapshot info to confirm that it is a snapshot of the same folder. Files that don't open as snapshots stay, like the plain text file named like a date. Regular files only, so symlinks are left alone even when they point at one of our snapshots. Age comes from the time in the name, not from the file's modification time. That way a copy renamed to an earlier date counts as the oldest. The newly made snapshot counts toward N.

Erasing only happens after a complete scan. If the scan was stopped by SIGINT or SIGTERM, or if rows were lost (exit 3), or if it failed with exit 1, no --keep pruning runs at all. If erasing a chosen file fails, the scan should report it, and I'll give that case its own exit status, 4, added to the usage text. Each erased path goes to standard error as "tarnwick-scan: erased <path>", passed through the same terminal-safe rendering the other messages use. Paths can hold escape bytes, like an --into folder whose name carries an escape sequence.

The usage text needs a --keep paragraph that states all of this: scope, order, what stays, and that stopped or lossy scans erase nothing.

The tests should pin down several cases. First, the argument errors: 0, -3 and "2x" each fail with exit 2 and the exact message, and a trailing --keep with nothing after it fails too. An evil --keep value must produce no raw control bytes in the message. Then the main case: three scans of one tree and one scan of another tree. Add a copy dated 2020, a symlink dated 2019, a non-snapshot dated 1999 and a readme. Running with --keep 2 must erase exactly the 2020 copy and the two oldest real scans, in that order on stderr, with no ESC byte. The rest survives, and a later --keep=3 erases nothing.

A second test covers the refusal cases. Interrupt a --keep 1 scan with both signals through runAndSignal, where the scanner's stderr is a full terminal. It should give 130 and 143 respectively, incomplete snapshots, and no erasures. Then cap file size at 96 KiB so rows are lost; that should end with exit 1 or 3 and erase nothing. Finally, a clean --keep 1 scan must leave only its own file in the folder.